The radio link today handles only the read and the write. Each of those is a fixed sequence: you press start, the frames go out, the transfer finishes and the window closes. The power adjustment works differently. Its window should connect as soon as it opens, with no start button. The link should then stay open while the user moves the power sliders, sending each change to the radio as it happens. The window must close as soon as the port drops or the radio stops being identified, and the user must be able to close it at any time. When it closes, the radio should be taken out of programming mode.

At the moment an exchange can only describe a fixed run. ExchangeRules covers strict framing and the close poll timings. ReplyStep can only report that a reply is Incomplete, Taken (followed by nextFrame) or Last. So once a frame is answered, the link either sends the next frame in the sequence or settles and finishes. Nothing lets the port stay open and idle between frames, and the owner has no way to push a frame in. I will add rules for starting on opening, for watching the link from the opening poll, for closing while busy, and for leave bytes written before the port closes. I will also add an Answered step kind, which moves the link to a new Linked state, and a requestedFrame() hook that RadioLink::sendNow pulls from. I am choosing rules and a hook over a power-specific subclass path in RadioLink so that the read and write keep their defaults and behave exactly as before.

Some edge cases need care. The startOnOpening connect has to run before the poll starts, so a port error message is never closed out from under the user by the watch. A sendNow while a frame is still queued should replace that frame rather than stack another behind it. begin() has to run while handshaken_ is still false, so that anything its owner does with the identification cannot ask for a frame too early. Linked must stop the send and reply timers, and it must count as not busy in busy(). Tests should check that a port left open while not busy always has ClosePoll running, that leave bytes are written before closing, and that sendNow does nothing before identification.